Re-storing an earlier-form token with its keys sealed goes wrong on awkward key files. A key that would be too large once sealed still goes into the sealed list, so it stays pending forever. A single key file that cannot be written stops the whole re-storing and does not say which file failed. A clear key already in memory stays usable after the rule stops accepting it. Wiping the token can leave stray files behind. Each such key should be named on stderr with its reason, and the rest should carry on.

At the moment `clearKeyFiles` returns every token entry that is still in the clear, and `completeNewForm` seals that whole set into `clearKeysLeft`. It never checks that each key can actually be sealed, so a file that would be larger than `kMaxObjectFileBytes` once sealed stays listed for good. `sealClearKeys` returns nothing and persists each entry with no catch, so the first write failure ends the loop. The caller cannot tell which files remain in the clear. `acceptClearKeys` only resets the rule and clears `m_damaged`, so entries already read in the clear stay in `m_entries` even when the new rule would refuse them.

My plan is to replace `clearKeyFiles` with a version that takes the token key. It writes each entry sealed under that key, skips any result above `kMaxObjectFileBytes`, and reports it through one shared stderr helper that prints the file path. `sealClearKeys` catches each persist failure separately, reports it, and returns the entries still in the clear. `Token` can then keep them in `m_clearKeysInUse` and pass that to `acceptClearKeys` on reload. In `acceptClearKeys` I drop every clear token entry that is neither accepted by "all" nor listed with a matching digest. The next refresh reads it again and refuses it. For `removeAllTokenObjects` I state that it removes every file in the object folder, including ones skipped when read, and that the caller holds the folder lock. The implementation needs checking to make sure it matches that.

Tests should cover several cases. An oversized clear key must be left out of the sealed list and named on stderr. One unwritable key must still let the others get sealed, and it must come back in the returned list. A clear key must disappear after a switch to a list that does not contain it. A wipe must leave no files behind.